Editor tests that drive the test-flight mode can still pick up input from the real display. The test drive's action bindings and its ship's axis and action controls should read only the test's simulated cursor, so results are deterministic and never depend on live devices.

The fixture reaches the TestController through tester() and already holds a simulated input source, cursor. The test drive's own action set and the spawned ship's control axes and actions still read from whatever default source they were built with, which is probably the display. A test that starts a test drive can therefore be disturbed by real input, or can fail to see the input the test injects. I want a single fixture helper that tests call once the drive is running. It rewires tester()->getActions() and, when getShip() returns a ship, every axis from ship->control().getAxis and ship->actions() to cursor.

I loop axis ids 0 through 3 and skip any that getAxis reports as null. I still need to confirm that 4 covers every axis the ship has. No ship exists before the drive starts, so the helper has to be called after that point; when getShip() returns null it rewires only the actions. Doing this in the fixture keeps production code unchanged. A test should show that a test drive responds only to injected cursor input.